The TCITEM mask bits (TCIF_TEXT, TCIF_IMAGE, TCIF_PARAM) are defined twice. The tab control keeps its own private copy. The property sheet writes the raw number 9 for text plus param. These bits should be defined once, in the shared header beside the other tab control constants, so the two places cannot drift apart.

Today the tab control implementation declares a local tcif namespace with text = 1, image = 2 and param = 8. When it inserts an item, it tests the guest's mask against those values. It reads the text pointer at offset 12, the image at offset 20 and the lparam at offset 24. The property sheet separately hard-codes tcif_text_param = 9. Nothing ties that 9 to the tab control's bits. The shared constants header already holds the TCS_* style and TCM_* message values, so the mask bits belong there too, next to them and named in its snake_case tcif_* style. I prefer the header over keeping the local namespace and having the property sheet include the tab control's internals. The header is already where cross-file Win32 constants live.

I will add tcif_text, tcif_image and tcif_param to the header and drop the local namespace. The insert checks then use the shared names. The property sheet builds its mask as tcif_text | tcif_param. The values are unchanged, so behaviour should not change. A test should insert a tab with each mask bit set alone and check that only that field is picked up. It should also check that the property sheet's pages still get their text and lparam.